In the test network chain, the prov and far routers name their interfaces "down" and "up". Those names read like link states and can probably be mistaken by `ip` for its own keywords. They should get unambiguous names, and the topology comment should match the setup.

The header comment lays out the namespace chain pc, gw, prov, far, host with each interface's addresses and default route. It names prov's and far's links "down" and "up". The NetChain constructor uses the same names in its Link calls and in every `addr add ... dev` command. "up" and "down" are also words that `ip link set` takes as state arguments. So any command that brings such a device up probably parses wrongly. At the least, log lines like "dev up" are confusing to read. I'm renaming them "south" (toward pc) and "north" (toward host). That keeps a sense of direction without touching any `ip` keyword.

Only the names change. The addresses, prefixes and default routes in the comment stay exactly as they are. The lettering is one character wider, so I'm leaving the column alignment slightly ragged rather than re-padding every row. The same rename has to reach every Link call and every `dev` argument in the NetChain setup, or the `addr add ... dev` commands name devices that do not exist. The existing end-to-end tests that build the chain are enough to confirm the renamed devices still link and route.